The sound manager and sound engine each keep their own "deleted for good" state, set through a permanently flag that callers and tests must get right. The game's services layer also leaves sound as empty stubs, so sounds never load, play, update, pause or shut down. Sound should stop being recreated once the application begins shutting down, using the app's single notion of shutdown, and the game should actually drive the sound manager.

Right now GetSoundManager and GetSoundEngine refuse to build a new instance after DeleteSoundManager(true) or DeleteSoundEngine(true) has set a private gSoundManagerDeleted or gSoundEngineDeleted flag. Tests must remember to pass false, and one test even resets things by calling DeleteSoundManager(false) afterwards. That is a second, sound-only idea of "the program is ending" that can drift from the app's own shutdown state. I'll drop both flags and have the getters check IsShuttingDown() from app/EngineServices.h instead. DeleteSoundManager and DeleteSoundEngine then lose their parameter and just stop the thread, shut down and free. SetSoundEngine calls DeleteSoundEngine() as well.

All the callers need updating: the fixtures' TearDown, the sound assets test, and the TGameServices hooks. Those hooks should now load sounds.xml through GetSoundManager (which starts the audio thread), update, pause and play through it, and delete via ::DeleteSoundManager. Each of the others checks for null, because once shutdown has begun the getter can return nothing. The test for this should set shutting-down, delete, and then expect both getters to return null. It must reset the shutting-down state and clear mFake afterwards so later tests start clean. The engine was deleted with the manager, so the teardown must not touch it again.